Errors from the font tools come out only as Chinese prose. The sentences wrap the actual facts: the font, the field, the offending value, the allowed range, the character. Tests have to match fragments of that wording, so any rephrasing breaks them. A caller who wants to react to a failure, or to word it in another language, has to parse prose.

Failures should instead carry a stable identifier plus named values that tests and callers can check exactly. The binary descriptor refusals should work this way too.

Today, writing a descriptor in binary form refuses values the binary fields cannot hold. The failure is a Chinese sentence, for example "的页面宽度是 65536，超出二进制描述文件能写下的 0 到 65535" or "的字符 U+4E2D 的页号是 256". The test pulls it out with error_of and checks substrings of that prose. Other tests show the same move across the project: FontError messages become failures of the form "kind key=value …". Examples are "no-such-face face=2 count=2" and "size-out-of-range size=3 low=4 high=256", read through failure_of. So this test has to follow. I want each binary refusal to name the field, the value, and the low and high bounds. It should add the character, and for kernings the second character as second=…. Mismatched page names should report the face and the two file names.

I keep IsSubstring here rather than EXPECT_EQ. The expected strings don't spell out every part the failure may carry: the range failures don't say which kind leads them. Checking a substring pins the facts that matter without guessing the rest of the format. The face name comes from sample_font().face rather than a literal, so it stays right if the sample changes.

The cases cover both ends. There is an unsigned 16-bit overflow (65536 against 0..65535) and an 8-bit page (256 against 0..255). There is a signed underflow (-40000 against -32768..32767) and a signed overflow in kerning amount (32768). JSON must still accept every one of these.